When the application asks a question right at start-up, the dialog can appear over an empty main window frame, with nothing drawn behind it yet. This looks broken and leaves the user without context for the question. Any such start-up question should appear only after the main window has been shown and painted for the first time, so it stands over a filled window.

Today the helpers in this file pick a dialog's owner, place dialogs in front, and check whether an object is in an owned window. Nothing helps with timing. A question raised during start-up can run before the window has ever been exposed, so the dialog ends up over a blank frame. Queuing the call with a zero-delay single shot is not enough by itself. The window has to be exposed first, and the expose is what paints it. So I will install an event filter on the widget's QWindow handle. On the first Expose event where isExposed() is true, the filter removes itself, queues the call with QTimer::singleShot(0, ...), and deletes itself. My reasoning is that the paint from that exposure happens before the queue is served.

There are edge cases. If there is no handle, or the handle is already exposed, the call is simply queued at once. The watcher is parented to the widget and holds a QPointer, so destroying the window also drops the watcher and the pending call. The filter always returns false, so it never swallows the expose. The header needs <functional> and a declaration. The start-up caller probably still has to be switched to the new helper, and I need to check that. A test should pin down three things: the call never runs before the first exposure, it runs exactly once afterwards, and it runs queued for a window that is already exposed.